Tests that register a storyboard under a name, such as "Main" or "Cards", leave it in the process-wide registry after they finish. Later tests then see it, so results depend on test order. Each test's registration should be undone automatically when that test's scope ends.

UIStoryboard::registerStoryboard writes into a global name-to-storyboard lookup that storyboardWithName consults before the main bundle. The UIStoryboard test registers "Main" and never clears it. The loader test does clean up, by hand: it registers "Cards" and then registers nullptr. That cleanup is skipped if an assertion throws or the test returns early, and every new test has to remember the step. I want an RAII guard that registers in its constructor and unregisters in its destructor, defined once in a shared test header that both test files include.

Unregistering with nullptr is what the existing code already does, so the destructor probably does the same. Whether it should restore an earlier registration under that name instead needs a look. The loader test already checks that, once the guard's scope closes, storyboardWithName("Cards") no longer returns the registered board. That check pins down that the guard really undoes the registration.